The two rhythm clapping screens, imitation and reading, each carry their own copy of the same plumbing. Both hook mouse presses on child widgets as claps, turn MIDI messages into clap down, pedal and clap up, advance the staff's page scroller, re-lay themselves out on resize, and pass keys to the main window. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared implementation for all clapping screens. Each screen should keep only what differs, such as what the pedal does, and behave exactly as it does now.

Today TRhythmImitation handles everything itself. In FormCreate it installs itself as event filter on tmpLabel_Info, tmpLabel_info2, PaintBox_Bars, Staff.ScrollBox and Staff.PaintBox, with a static_cast to QWidget on each. Its eventFilter turns MouseButtonPress into ClapDown(0, 0, 0) and MouseButtonRelease into ClapUp(false, 0), logs any exception with qWarning, and then defers to tClapExercise::eventFilter. MidiInput decodes the message with DecodeClapMidi and switches on the kind. Down claps with the velocity, Up releases, Ignore does nothing, and Pedal either starts a new question (when BtnNew is enabled) or stops playing. The page scroller timer computes the next position from PageScrollStep (or -1 when BarCounter is not positive), sets it if it is not negative, and stops the timer when there is nowhere to go or the position did not move. The screen also overrides resizeEvent (ArrangeLayout once Rhythm and tmpLabel_Info exist), the key events (to Shell's FormKeyDown/FormKeyUp), and the mouse events (clap). TRhythmReading has all of this almost line for line.

The duplication is the problem, so I'm moving the common parts up. The event filter and the list of watched widgets go into tClapExercise, behind a call that takes a plain initializer list of widgets, so the casts go away. The MIDI switch becomes a shared helper that takes the screen, the message and a callback for the pedal. The pedal is the one case where the two screens really differ: imitation checks BtnNew, while reading checks BtnStop and the StopPlaying flags differ. The scroller's apply-and-check step moves onto the staff as a call that returns whether scrolling should continue. PageScrollStep stays per screen because imitation has its BarCounter guard. Key and resize handling go to TExerciseBaseClass, not tClapExercise. Keys are routed to the main window only when a flag is set, which the clap exercise sets in its constructor, and resize calls ArrangeLayout only when a virtual LayoutReady reports true. That lets instrument screens reuse the resize path later without also inheriting the key routing.

Each rhythm screen therefore needs a LayoutReady override that keeps the old condition, Rhythm and tmpLabel_Info both set. Otherwise the resize default of false silently stops re-layout. The header declarations of the removed overrides must go too. The mouse press and release on the screen itself must still clap, so I need to make sure tClapExercise provides those handlers.

On edge cases: the shared scroll step has to behave the same as before. A negative target must not move the scroller and must stop it, and a target equal to the current position, at the end of the page, must also stop it. The MIDI helper must pass the velocity on Down and leave Ignore as a no-op. The event filter must still forward to the base filter and must not eat events.

For tests, I'd pin down four things. A mouse press and release on each watched child counts as one clap down and up. Each MIDI kind leads to the right call, with the pedal running the screen's own callback. The scroller stops on -1 and on an unchanged position. A resize before Rhythm exists does not call ArrangeLayout, and after it exists it does.